At the coarsest level, the scan of a texture with no lattice tends to let each copy run all the way to the exemplar's bottom edge. The next copy then starts close to where the previous one ended, so parts of the exemplar are never copied and the output looks incomplete. New copies should spread across the exemplar instead. Regular patterns and the finer levels should keep working as they do now.

The refined plan already decides, level by level, the shift penalty, its allowance, its steepness and the escape count. The synthesis loop passes the shift fields on to the level job. The coherent scan now gets a usage penalty in its job, so the plan has to carry one too. I'd add a usage_penalty field to RefinedLevelPlan next to the shift fields and set it only at the coarsest level when no period lattice is found. Elsewhere it stays 0. A regular pattern already keeps its copies in step with whole cells, so spreading its copies would fight the lattice. The finer levels carry the parent's copies over rather than starting new ones. The loop then copies plan.usage_penalty into the job in the same branch as the shift fields.

The tests on the plan should pin this down. In the texture test, the coarsest level's usage penalty should be positive and the middle level's should be zero. In the regular-pattern test, it should be zero at every level n, even where the shift penalty and allowance are nonzero.